Screens set a control's position and size with four separate assignments to left, top, width and height. Two screens work around this with their own private helper and default height. Every screen should lay out controls the same concise way, with that shared default height.

In QuestionForm's constructor, LabelPregunta, cmdSi and cmdNo each take four assignment statements for left, top, width and height. MessageForm and FormError repeat the same pattern. frmClaveAcceso and Captura each define an identical file-local place(control, left, top, width, height = 22). The geometry is the same in every case, but it is expressed three different ways, and the duplicated helper can drift between the two files.

I'm putting a place(left, top, width, height = 22) member on Control so the two files' helper behaviour and its default carry over exactly. I'm choosing a member over a shared free function because the call then reads naturally on the control. Here I convert the three QuestionForm controls with their existing numbers: (16, 14, 468, 112), (76, 142, 170, 30) and (256, 142, 170, 30). All of them pass an explicit height, so the default doesn't come into play. The other screens get the same conversion, and their local helpers are deleted. A test should check that place sets all four fields and that omitting the height gives 22.